Several city tests that need the cheat console each repeat the same setup by hand. They build a console, load its form, point the global console at it, turn on cheats, and write their own "tap a key" and "wait for the overlay curtain to settle" lambdas. In the night-shading test, the global console pointer is also cleared only at the very end. An early assertion failure can therefore leave it pointing at a destroyed local. I want these tests to get a ready console, key taps and overlay settling from their fixtures, so the tests read as behaviour and leave no global state behind.

In TheMapIsShadedOnlyUnderTheOverlayOrAtNight I currently construct a CConsole on the stack, call LoadForm, set g_pConsole and flow.cheat, and later reassign g_pConsole just before the row loop. I reset it to nullptr only after the loop. The ASSERT_NE on the home place returns early if it fails, and that skips the reset, so g_pConsole dangles into later tests. The local tapGrave presses raw scan code 0x29 and runs Frame() around press and release. The local settle runs up to 100 frames while g_pOverlayBlind's m_alpha differs from m_targetAlpha. The WorldBlock and WorldBlockNetwork tests carry near-identical copies driven by WorldFrame() instead of Frame().

I am moving this into fixture helpers. UseConsole() sets up the console, sets g_pConsole and enables cheats, and returns the console for tests that need it. TapKey(dik) replaces the tap lambdas, and SettleOverlay() replaces settle. If the fixture owns the console and clears g_pConsole in teardown, the early-return leak goes away, and the redundant reassignment and final reset here can go. That teardown still needs a look. Once nothing here names the console type, the Console.h include can go too. I keep tapGrave as a thin wrapper over TapKey with qelcore::dik::GRAVE, because the rows call it several times and the name reads well. Named dik constants replace the magic numbers. For these helpers to be shared, each fixture needs its frame function reachable. In PlayerFile that means lifting the worldFrame lambda into a WorldFrame() member.

The thing to be careful about is that each fixture's TapKey and SettleOverlay advance the same kind of frame the old lambdas did: Frame() in this file, WorldFrame() in the others. SettleOverlay should keep the 100-frame cap so a stuck curtain cannot hang the test. The row expectations stay as they are and should still pass unchanged. Afterwards, g_pConsole should be null once the test finishes, including after a failed assertion.